Restoring a backup copy over damaged data replaces the damaged files even while another program or window has that data open. That program keeps writing into the files that were set aside, and those writes are lost. Restore should refuse and ask the user to close the other program first.

Today replaceDamagedFiles first checks refuseAsCopy, then goes straight on to store::checkCopy and the swap. Nothing asks whether the data folder is in use. An open window holds its files and keeps writing into them after they are moved to a damaged-* folder, so its writes never reach the restored data. The data lock already tells holders of one folder apart: hold returns Elsewhere when another opening has it. The catch is that this program may itself hold the lock on the folder, so a fresh hold alone cannot tell "only me" from "someone else". I want a static DataLock::othersHold. It checks this process's own holders, looks whether the first one still held holds the lock alone, and leaves that lock held afterward. Otherwise it makes a one-off hold and checks for Elsewhere.

The check belongs right after the refusal for a copy and before checkCopy. That way nothing is touched and no damaged-* folder is made. The failure text tells the user, in Japanese, that another program has the data open and must be closed before restoring again. Two tests pin this down. In the lock test: no others when alone, even through a "/." path. A second holder counts as another. The own lock is still held afterward. In the restore test: with a window holding the lock, --restore exits with status 1 and that message, the journal bytes are unchanged and no damaged-* folder appears. Then it succeeds once the window is gone.